The recording's duration shown in the report's user block reaches it in a roundabout way. The review core stores it on the page set, so the page set and its test fake carry a duration that none of the pages uses. The user block should get its duration straight from the loaded recording, and the page interface should stay limited to what the pages actually display.

Right now, when ReviewCore::LoadRecording opens a file, it calls m_pages.SetDuration(*m_recording). ReviewPageSet then stores the sample count in m_duration and exposes it through GetDuration. Its only purpose is the user block drawer, so the duration is parked in the page layer without belonging there. The core already keeps m_userBlock and m_startTime, which the user-info drawer reads. The cleaner approach is for the core to own the title and user-info drawers and give the user drawer the duration directly through m_userDrawer->SetDuration(m_recording.get()). That takes SetDuration off the ReviewPages interface altogether, rather than leaving a pass-through that would still need to be wired up.

Removing the interface method means this test fake has to lose its SetDuration override and its duration member. If it kept them, the override would no longer compile. Any test that asserted duration on the fake now needs another check, ideally against the core's user drawer after a load. I should also look at whatever reads ReviewPageSet::GetDuration, since that accessor is going away.